When a device with its own sound-server queue reports a gap, both that device queue and our playback cushion grow by a period. The extra delay is added twice, and it comes back down at two different paces, so latency stays high far longer than it should. Only one of them should grow. Separately, the server queue should return to its starting size within about a minute and a half of its last stall once the machine is quiet.

Today, when a gap is reported from outside, GrowOnOutsideDropout picks it up on the next Decide. It marks the report as seen and, once the stream has started, grows the cushion target by a period. On a device that keeps a queue of its own (the ShortAllowed case), the server queue also lengthens after the same gap. The delay then carries two owners, each adding the period and each shrinking it back on its own schedule. I'll pass ShortAllowed into GrowOnOutsideDropout and skip the Grow when it is set. The report still gets counted and marked seen, so OutsideDropouts keeps reporting it. I'm not doing this by suppressing the report at ReportOutsideDropout, because callers call that from any thread and expect the count. The header comment needs to describe this.

The server queue also steps down too slowly, because kQuiet gates every step. I'll keep kQuiet as the wait after a growth, tracked in a new FLastGrowth. A shorter kStepDown will space the steps down after that. Tests should pin down two things. A device-queue gap is counted, leaves CushionFrames at Period, and produces no silence. A Most queue after a stall is back to Base after 90 quiet seconds.